With a large roster, every card holds its whole member profile as many separate strings, plus a file sort key that is usually a copy of its user-name key. Memory grows quickly, and the cache on disk repeats the same waste. The in-memory form and the cache should both be leaner. A card restored from the cache must still come back exactly as read, with every field, kept address-book lines and non-Latin text intact. Sorting by file should go by the name before ".txt", so a card comes before its conflicted copies.

Today a roster card carries a shared pointer to a full MemberProfile. That is one QString per field, plus the uid and a list of kept items. `prepare` builds a search text, a user-name key and a file key. The file key is the natural sort key of the whole file name, ".txt" included. The cache writer puts out each field in `allFields` one by one, then the uid and the kept items, then all three keys in full. Across thousands of cards this means many small allocations. Nearly every file key is also made from the user name with ".txt" added, because cards are mostly saved under their user name.

I plan to keep the profile's values in one packed form: a single text, plus the UTF-16 end offset of each value and the kept items, with accessors that return views. The cache can then write that text and its ends directly, and reading it back builds the packed form in one step. Its constructor reports whether the ends are consistent, so a corrupt cache is rejected instead of trusted. The cache layout changes, so the magic has to move from "GKC2" to "GKC3" so that old caches are not misread.

For the file key, I key on the stem before ".txt". When that stem equals the user name, the card reuses the user-name key instead of computing another one. The cache then writes an empty file key in that case and restores it from the user-name key on read. One side effect is that sort order changes: "Mira.txt" now sorts before "Mira (conflicted copy).txt", because a stem that is a prefix comes first. I prefer that, since the original card should lead its copies. The table test's expected order and its row indices for the copy, the plain Mira card and the spoiled card have to swap accordingly. Files that do not end in ".txt" keep their full name as the stem.

Everything that touches `card.profile` has to follow. The model's cell lookup goes through a value-by-index accessor. `nameDiffers` compares the chopped file name with the username view rather than concatenating strings. The model's arrangement used to gather cell values for columns without carried keys; it can hold the shared profile pointers instead and make keys from them in parallel. Tests that build cards by hand must construct the packed type from a MemberProfile.

The edge cases I care about are values with surrogate pairs, since the ends are counted in UTF-16 units; values with embedded newlines, since the search text also joins with newlines; empty fields; the uid; and kept lines that must survive in order. The search text is built with spare room, so squeezing it afterwards is worthwhile.

The restart test should no longer check only the location. It should save one card with every field in `moreFields` filled with accented text and an emoji, plus a birthday, two-line notes, a uid and two kept vCard lines. After a restart that reads nothing from disk, the test should compare the whole profile from the cache against a fresh `loadCard` of the same file. I keep a small `location()` helper on the run result so the later change checks stay readable, and the counts stay at 51 and 0.